PendingBooking keeps its own private helper that opens a one-off query on the work-records connection just to read a single value. WorkRecords already has the same logic, but it is private there. The duplicate should go away so the "first value of the first row" lookup lives in one place, and PendingBooking should use WorkRecords' version instead of touching its connection directly.

In the anonymous namespace, PendingBooking has a free function, scalar. It builds a platform::DataSet on records.connection() and sets the SQL and parameters. It opens the query, takes value(0, 0) if recordCount() is above zero and returns a null QVariant otherwise, then closes the query. markOf uses it with kFindMark to find the record id, and settle uses it with kCountMark to check that the booking landed. WorkRecords already declares scalar(sql, values) under private. That private access is the only reason the copy exists. I'll move the WorkRecords declaration into the public section, with a comment saying it returns the first value of the first row, or null when there are no rows. Then I'll delete the local helper and call records.scalar at both sites.

The other choice would be to keep the local helper and make it smarter. That leaves two copies that can drift apart, and PendingBooking keeps reaching into the connection. I still need to check that WorkRecords' body also returns null on empty results. I also need to check that it lets platform::Error escape, because settle catches that type. Tests should cover markOf with no matching row, where recordId should be 0. They should also cover settle where the count query finds the mark and where it doesn't.